When another program holds a lock on the database, a call from our side fails after a wait we cannot predict. SQLite's driver can wait out the data source's Timeout twice for one read. A Save or any statement then takes much longer than the configured lock wait before the user is told anything. Each call should wait once, as long as the data source says: SQLite's Timeout, or the server's lock timeout of five seconds. It should then fail with the usual busy advice and keep the open work. If the lock is released during the wait, the call should go through.

Today `run` and `runPrepared` hand `SQLExecDirect` and `SQLExecute` straight to the driver. How long a locked call waits is therefore whatever the driver does. With SQLite that is not one Timeout. The product test's own comment says a read on a connection that has read before waits the data source's timeout twice. Because of that, the test could only measure one blocked retrieve and assert that Save took less than twice that. Such a check passes even when every call waits double, so it cannot catch the problem.

The fix I intend is to own the wait. I will wrap each execute in a loop that retries while the first diagnostic says another connection holds the lock. The loop stops at a deadline taken from the data source's lock wait and sleeps in short steps of at most 20 ms. That gives one wait per call and lets a released lock through almost at once. Between tries only the cursor is closed with `SQLFreeStmt(SQL_CLOSE)`, so a prepared statement keeps its bound parameters. `SQL_NO_DATA` is not a failure and must not be retried. A zero wait means a single try. The lock check has to read the diagnostic directly after the failing call, so the error helpers need a small way to fetch the first record.

On the test side, a test that asserts against a measured wait is weak for the reason above. I would rather assert against the configured wait itself. That means the tests' SQLite data sources need a Timeout value the tests can read; I will keep it short, two seconds, so lock tests finish quickly. For PostgreSQL the bound is the server's five-second lock timeout. Each assertion checks that the wait is at least nine tenths of that value and less than seventeen tenths. The lower bound proves we really waited. The upper bound proves we did not wait twice, and the margins leave room for scheduling jitter.

The new transaction test covers the three ways a statement is sent: a read through `selectInto`, a parameterised write through `executeValues`, and a plain-text write through `executeImmediate`. Against `BEGIN EXCLUSIVE` on SQLite and `LOCK TABLE ... ACCESS EXCLUSIVE` on the server, each call must return -1 with `Transaction::busyAdvice` in the error text and wait within the bounds. After each one, `rollback()` must still return 0, which shows the transaction was left usable. The other connection runs with autoCommit on for SQLite, because its own `BEGIN` opens the transaction. On the server it runs with autoCommit off, so the table lock lasts. Finally, a thread releases the lock after a quarter of the timeout while a parameterised write is waiting. That write must succeed, and the stored value must read back.

Commit is a separate case. On SQLite a reader inside a transaction keeps a commit from finishing. So the commit path must also wait once, report the busy advice, and keep the work rather than throwing it away. I still need to check how commit calls the driver and make it go through the same wait with the connection handle. The second test covers this and is skipped on the server, where readers block no commit. Once the reader disconnects, a second commit must store the update, and `committedRows()` must show two rows.

The product test's comment and body change to match. The third connection and the measured single read go away. Save is held to the same bounds against the configured timeout and must still end in exactly one box.